The VornFirstLine test for reading a VORN file's first line is hard to follow. Its cases sit in three separate styles: a helper-written file, a short loop, and two one-off files for the 64 KiB limit. The first case, probably, does not show that text after the first line is ignored. The loop never resets the output line, so a read that leaves it untouched could still pass. I want one compact table of file contents, expected status and expected line, covering these cases: code page 932, every line-end form, an empty file, the exact limit, and one byte past it.

Today the test writes its first file through writeVorn with a single line of text and checks that readVornFirstLine decodes it from code page 932. It then loops over four raw byte strings for LF, CR, no line end and an empty file, working out the expected line with a left() trick on the raw bytes. Further down, after the missing, unreadable and pipe checks, it builds a string of kMaxVornLineBytes 'a' characters. It writes that once followed by CR LF and more text, and once with one extra byte. The first compares the status and, for the line, only its size, and the second only compares the status. The loop's cases share one file name, and every other case goes to its own.

The weakness is mostly one of evidence. The code page 932 case probably has nothing after its line, so it never shows that the reader stops at the first line end. The limit case checks a length, not the content. Across the loop the line variable carries over from the previous call, so a read that leaves it unchanged can look right. I will fold all of these into one array of tuples: bytes, expected VornLineStatus and expected first line. For the first entry I will use encodeCp932 on text that has a blank line and a further non-ASCII character after CR LF. That pins both the decoding and the stop at the first line. The exact-limit entry expects the whole string back, and the one-byte-over entry expects TooLong.

Before each call I set the line to "old" and write to one fixed path, so stale output cannot hide a failure. I check the line only when the expected status is Ok, through a single condition. The old code never checked the line on TooLong, and I do not want to pin down what the reader leaves there now. For failure messages I print only the first 20 bytes. The limit entries are 64 KiB long and would flood the output otherwise.

The missing, unreadable and pipe checks stay where they are, still after the table, and keep their own assertions. They are about the file rather than its bytes. The comment above them shrinks to name only missing and unreadable files, since the overlong case now lives in the table.

A few things still need a look. The test now needs std::tuple, so the includes should be checked. The plain string literals must convert to QString, which other tests in the suite already rely on. writeVorn may no longer be used here, and I should check whether anything else still calls it before judging it dead. The test name still claims first-line-only reading, code page 932 and the 64 KiB bound, and the table now shows all three directly.